The end-of-run EEPROM save can be reached both from the main loop and from a signal handler, and those two paths can collide. Ending should take one path that still saves cleanly when it comes in a signal. Separately, a "Vellicor.jag" that is a directory or other non-regular file should end the process with -1, like an unreadable image.

Today load_rom reads "Vellicor.jag" into the ROM buffer as host-order words and then calls load_eeprom. Its comment says the EEPROM file goes "into eeprom_status's keeping". With load_eeprom and save_eeprom now taking the cartridge EEPROM explicitly, the comment should say the bytes land in the cartridge EEPROM and that `eeprom_status` records only what the load found. The status also moves to static storage in vlx_main so a save run from a signal handler can still reach it.

The ROM path needs a check too. Opening a directory named "Vellicor.jag" probably does not fail cleanly. So load_rom should reject anything that is not a regular file and exit with -1, the same as an unreadable image, and its comment should say so. The body has to pass &jerry.cart_eeprom to load_eeprom and include the new EEPROM-file header. A test should pin down that a non-regular "Vellicor.jag" gives exit status -1, and that loading leaves the cartridge EEPROM filled from the file.